Each recorded answer in the history says what was asked and how fast it was answered, but not how it was given: by mouse, keyboard, MIDI or audio. The history should store the input method with every new answer so that it can be told apart later. Answers already stored should remain readable.

Today the store has three layouts: 0 is a new file, 1 is the answers alone, and 2 adds the indexes, the schedule and position_times. ReadLayout compares each table's columns exactly against kTables. So a new answers column needs a version 3 migration step that adds input TEXT. The check also has to know that answers gains that column from version 3 on. Otherwise our own upgraded files would look foreign. I'm keeping kTables as it is and listing added columns separately, with a helper that gives the columns expected at a given version. The newer-layout check should compare the leading columns against the current version's list, not the first layout's. Old rows keep NULL in input, because they never recorded it.

In the test for a fresh file, the column list should end in input TEXT, and a recorded answer should read back "mouse". Elsewhere, a version-2 table set stamped as version 3 should be refused. The test for a later layout should use kSchemaVersion + 1 rather than a hard-coded 3. The recording path probably needs to pass the input through too, and that still needs a look.